Long jobs on a picture, such as saving a large file or converting it to another colour format, run in the foreground, and the whole application freezes until they end. These jobs should run in the background so the rest of the application stays responsive. While a job is still reading a document's picture, that document must not be edited, drawn on or closed. Zooming it should still work. If the window is destroyed anyway, the job must stop first, so it never reads a picture that has already been freed.

Right now the task window does the colour conversions itself. Command sends CmdToTrueColour, CmdToGreyscale, CmdToPaletted and CmdToMono to ConvertToNewWindow. That function commits any overlay and calls RunConvertCommand on the UI thread. It then opens the result in a new untitled window from the frame. Saving is likewise synchronous. The window has no idea that anything might still be reading its picture, and mouse presses, commands and close requests all act at once.

The cause is that every long job holds the UI thread. Once I move saves and conversions onto a worker, a different problem appears. The worker keeps a pointer to the document's picture, for example SaveOnWorker captures &t.picture. So the window must refuse anything that could change or free that picture until the job ends. I want one busy state on the window itself, set and cleared by whoever starts the job: SetBusy(bool, stopWork). It stores a way to stop the worker and calls NotifyStateChanged so menus and toolbars can update. When busy is cleared, I drop the stop function so a stale closure is never called later.

I am putting the guard at the window's entry points rather than in each tool or command handler. mousePressEvent returns early, so no tool starts a stroke. closeEvent ignores the event. Command returns true for everything except zoom, so the frame treats the command as consumed and does not run it some other way. I keep the zoom check above the busy check on purpose, because changing zoom only changes the view and never touches the picture. Mouse moves still go through. That is probably harmless, since no press can begin an edit, but I should confirm that no move handler writes to the picture without a press first.

Some edge cases remain. The window can still be destroyed while busy, for example by the application shutting down without going through closeEvent. So the destructor calls stopWork_ before ClearUndo and before the record is freed. The conversion code leaves this file entirely. Its commands will probably be dispatched from the convert dialogs code, which now pulls in Frame, LongWork and TaskWindow. I need to check that CmdTo* still reaches a handler and is not silently swallowed now that the switch here no longer returns true for those IDs. The ConvertDialogs include goes away with it. The busy_ and stopWork_ members, the SetBusy declaration and the <functional> include have to be added to the header.

A test should pin down several things. A busy window ignores a close event and stays open. It ignores a left press, and it ignores Undo and other commands while still honouring zoom steps. SetBusy(false) clears the stored stop function. Destroying a window while it is busy calls the stop function exactly once, before its picture goes. A test should also check that a save or conversion finished on a worker clears the busy state, so the window becomes editable again.